Entry commands on the file list, such as extracting or moving files out of a ZIP, decide which ZIP to act on from whatever row is selected in the ZIP list at the moment. That is not always the ZIP whose files the user is looking at: a click on another row does not refill the file list. The commands also find each entry by name, re-reading the archive to do so. Commands should act on the ZIP the file list actually shows, and each file row should name its exact entry in that ZIP, even after sorting.

Today showZipFiles(int row) works out the game verdicts, clears m_fileList, reads the ZIP's directory (or takes the one a running scan holds in m_held), fills m_listing with FillZipListing and appends a row per visible entry. Nothing remembers which ZIP that was. The entry commands rebuild it on their side: their shownZipPath takes the first selected ZIP-list row, and readShownListing loads the listing again so it can map a row's name back to an entry. Selecting a row does not refill the file list, so the two can disagree. The commands would then act on a ZIP the user never looked at. Matching by name after a fresh read also relies on the archive and the name rules being exactly as they were when the list was filled.

The fix is for the scan to record what it shows at the moment it fills the list. I'll split the filling out of showZipFiles into a private fillFileList(relative, gameId) and keep a Shown record beside it: the zipFolder it was shown from, the relative name, the common top folder, and for each place in the directory the stored name (common folder put back), size, CRC and DOS date-time. m_listing cannot serve this purpose, because every scan refills it. Each file row gets that directory index as its tag. Warning rows and missing-file rows get -1. shownEntry(index) does a bounds check and returns null for places the listing left out, such as entries the ignore list dropped. The index is what the editor addresses entries by, so the commands need no second read. Going by the row number would break once the user sorts the list.

The lifecycle needs care. fillFileList begins with clearFileList, so an unreadable ZIP leaves both the list and the record empty and nothing is shown. clearFileList calls clear() on the vector without shrinking it, because "-audit -files" shows every ZIP in turn. listZips keeps the shown ZIP when it refreshes the same folder. It clears the file list only when zipFolder has changed, since a ZIP from another folder is no longer one of the list's. After a command has changed the shown ZIP, showShownZipAgain looks the ZIP up in the list by filename and shows it with that row's verdicts. If the ZIP is no longer listed, it shows the files without verdicts, and it clears folderWarning first because no row path will set it.

Other code has to change too. FillZipListing needs a recordDirectoryIndex option and the listing a name-to-index map, which probably belong in the listing code. ListTable needs appendRow with a tag and a rowTag accessor that survives sorting; that still needs a look. EntryCommands should drop its shownZipPath, readShownListing and the name-based lookup, and go through m_scan.shownEntry(m_fileList.rowTag(row)) instead.

One caveat: m_shown.entries is sized to directory.entries.size(), and an index taken from the listing is used to write into it. That only holds if the listing's indices come from the same directory object, which they do here because both use the same directory reference.

Tests should pin the following. shownZip follows showRow and not a change of selection. Refreshing the same folder keeps it, and switching folders clears it and empties the list. clearFileList empties the list and makes shownEntry(0) null. An unreadable ZIP shows nothing. Row tags equal the editor's entry indices, also after sorting and with a common top folder present.